The regions command rewrites a settings file in place when edits are given with --set or --clear. Right now it rewrites a file even when the file's length matches no settings file for its model, which risks corrupting a file that is truncated or not a settings file. It also does nothing to stop another process from touching the file between read and write. Such rewrites should be refused unless the user explicitly forces them. The file should also be held exclusively while it is edited.

Right now the regions callback builds the edit list and calls loadDocument. It then computes `editing` and checks that the model has multicode regions before writing. loadDocument will now accept an odd-length file with a warning on stderr. Nothing stops the edit from writing such a file back out, and nothing keeps the file locked across read and write. I'll add a --force flag. When editing, I call refuseOddLengthRewrite after loading; it gives the reason and returns true, so the callback returns early unless force is set. A plain view of regions with no --set or --clear should still work on an odd file and only warn.

For the lock, I move the `editing` computation ahead of loadDocument. That way a SettingsFileLock can be taken on the path before the read. It gets an empty path when not editing, which I expect is a no-op, though that needs a check. A lock failure reports through ctx.fail. Tests should cover four cases: an odd-length file is refused with --set or --clear, accepted with --force, and shown without edits; and a normal-length file is unaffected. Other in-place rewrite commands probably need the same guard.